When someone picks a contact mail action in the main window, such as mailing the tax adviser, on a machine with no mail program, nothing happens. There is no message and no address is shown. The user should instead see the address so they can copy it into whatever mail tool they have. Right now they get no sign that anything went wrong.

TformHauptForm::mailAn builds a mailto QUrl from the trimmed address and passes it to QDesktopServices::openUrl, but ignores the return value. When no handler is registered, openUrl returns false and the action silently does nothing. I want to check that return value and, on failure, open a modal dialog that presents the address for copying. The transfer UI already seems to have TformMailOhneProgramm, which takes a MailEntwurf. I'll reuse it with just the recipient filled in and empty subject and body, rather than build a bare QMessageBox or fall back to the clipboard. That keeps one consistent "no mail program" experience. The trimmed address is what the dialog should show, matching the URL path. I still need to look at whether the fehlerText parameter should feed into this.

For the test in the main form's suite, I set status.Firma.FDBeraterEMail, trigger acMailBerater, and read edAn from the active modal widget inside a zero-delay QTimer before closing it. To make openUrl fail reliably, I temporarily point PATH at a nonexistent directory so no helper can take the link, then restore it. The test asserts that the shown address equals the configured one.